The installer and uninstaller leave traces behind and react poorly to being stopped. After an uninstall, the product's own leftovers stay in the user's folders: the graphics flag file, copies of the licence text, half-written temporary copies of the saved state, and the now-empty application and company folders. On Linux, the crash log path also creates a macOS-style "Application Support" folder. A termination signal such as SIGTERM, or closing the window early, gives no clear message or exit code. An uninstall should leave nothing behind, and a stop should end cleanly with a non-zero code.

Today the destructor resets the worker, stops the state file and deletes it unless a relaunch is pending, and that is all. Everything else the program writes in the user's folders stays behind: the OpenGL flag file that the main window looks up, the EULA.html and EULA.pdf beside the state file, and any temporary siblings that an interrupted write leaves. The folders that held them stay too. Separately, findCrashLog builds its path from the user app-data folder plus "Application Support/Zib Works/…". That is right on macOS but makes a stray "Application Support" folder under the home on Linux.

For cleanup, I run a new step in the destructor, only when no relaunch is pending, right after deleteStateFile. In uninstall mode it deletes the flag file, both EULA copies and any file matching "*.<state name>_temp*<state extension>" in the state file's folder, skipping empty File values and files that don't exist. Then, in every mode, for the state file and the flag file in turn, it climbs from the parent folder and deletes up to two levels: the application folder, then the company folder. It stops at the first folder that is not a directory, still has children, or fails to delete. This way a folder shared with other products is never touched. Doing it in the destructor, after the state file is stopped, means nothing writes there again afterwards. For the crash log I take the platform's application-support folder and append only "Zib Works/CrashLogs/Installer Crash.log". Whether each platform supplies that folder correctly, with XDG-style data on Linux, still needs a check.

For stopping, the environment probably gains a callback that returns the name of a pending stop signal, or an empty string. Acting inside a signal handler is risky with JUCE objects, so I poll it on the message thread. In initialise, a stop already pending prints "Stopped by <signal>: nothing changed" and calls forceExit (9) before anything happens. Otherwise a 20 ms timer starts. When the timer sees a request, it stops itself. If a worker exists and has not ended, I only notify the worker and leave the ending to the run. Quitting there could abandon a half-swapped install, and the worker already knows how to stop and report. A headless run finishes the program on its own, so the timer leaves it alone. Otherwise it prints the "nothing changed" line only when no worker was ever made, because after a finished run something did change, and then it calls requestQuit. The destructor must call stopTimer first so no callback lands on a half-destroyed object.

The exit code needs care. Before the window is built, I set the application return value to 9, so closing the window or stopping without a completed run reports failure. The success path presumably sets 0. I need to confirm that, because the window test expects 0 after a successful install.

Edge cases: the state file can be an empty File, so both the EULA lookup and the folder climb must skip it. The flag file can equal juce::File() too. Deleting a non-empty directory with deleteFile simply fails, which also ends the climb safely.

Tests should pin down three things. A stop before start exits with 9 and prints the message. A full install and uninstall through the window leaves the sandbox snapshot as it was and never creates an "Application Support" entry, even with the usual .config and .local/share folders and another bundle present. A successful install returns 0.